Three connection problems need fixing. A user without the right to open a serial device gets a generic port or device message. The message should give the real reason and the fix: join the dialout group and log in again. QRX identification shows the version with stray blanks ("version  2.31"). A terminal command whose output runs longer than the terminal time-out is reported as "no reply" even while output keeps arriving. When the time-out ends a wait, anyone told that the busy state changed should already see the final state.

When an open fails, OpenLinkQuietly reports a conversion error if there is one. Otherwise it builds a message naming the port and the device, so a newcomer outside the serial group is misled. The RS-232 link now notes an EACCES failure in PermissionDenied and writes the full explanation into its LastError. I check that flag after the conversion error and pass link->LastError through unchanged as both why and LastOpenError. I don't rebuild the text here, because the link knows the device path and owns the wording. A test on an ordinary user's run, with an unreadable device file, should get exactly that one message.

In Identify, the QRX version is cut from just after "Version" to before "[". That slice keeps the blanks and line ends around the number. I trim spaces, tabs, CR and LF from both ends, and an all-blank slice becomes empty. The expected descriptions in the identification tests then read "version 2.31".

TerminalPoll compares ElapsedMs(LastActivity) with TerminalTimeout, but LastActivity is probably reset only when a command is sent or the time-out fires. A long trace therefore times out while text is still flowing. Whenever a read returns text, I reset LastActivity and clear NoReply, so the time-out counts silence and a reply clears an earlier no-reply. In the time-out branch, SetBusy(false) currently runs before TerminalIdle and NoReply are set. Its notification probably drives the terminal window's typed-ahead commands, so I set both first. Tests should stream output for longer than the time-out and see NoReply false at the prompt.